The rule for which card-back sets count as "random" (sets 8 through 11) lives as a private helper in this dialog's source file. Other code probably needs the same rule. It should have one shared definition so the dialog and other callers cannot disagree about which sets are random.

Right now the anonymous namespace holds RandomBackSet(int set), which returns true for set values from 8 to 11 inclusive. The dialog uses it to tell random back sets apart from fixed ones. Because it sits in an anonymous namespace, nothing outside this file can call it. Any other place that needs the rule would have to copy the 8 to 11 range, and that is where drift starts. I'll move the predicate into the shared pack-names resource module and include resources/pack_names.h here. I'm choosing that over leaving a local copy next to a second copy elsewhere.

The helper's existing call sites in this file should then resolve to the shared version. I still need to check whether it sits in a namespace or takes a new name. I must keep the bounds exactly inclusive, 8 and 11. A test should check that 7 and 12 return false, and that 8 and 11 return true.